In the batch pool today, when one worker cannot build its job (out of memory for its workspace, say), every item that worker picks up fails with that set-up error, even though other workers are running fine. One failed workspace should not spoil part of a batch. Items should be computed by the workers that did start. The consumer should learn how many workers started and why the rest did not, so it can report this. Only when no worker at all can start should every item fail, and then with the reason.

Right now Work catches the makeJob exception into a local setUpError and still enters the item loop. For every index it takes, it records that error instead of running a job. So a worker with no workspace keeps taking indices from next_ and failing them, and which items fail depends on timing. I want a failed worker to return straight away without taking any item. To do that it bumps failedSetUps_ under m_, keeps the first exception in setUpError_, and notifies done_. A worker that succeeds bumps setUp_ and notifies too. The consumer needs a way to wait for that count, so I add WaitSetUp. It blocks until setUp_ + failedSetUps_ equals threads_.size(), fills a string with the first failure's what() (or "unknown error"), returns the started count, and rethrows when none started.

The edge case is no worker able to start. Then nothing ever finishes an item, and Wait would only keep timing out. So Wait's predicate must also wake when setUp_ is zero and every thread failed set-up, and in that case it rethrows setUpError_. The header comment on MakeJob changes to match, and <string> is needed. Tests should pin down two cases. With three workers and only the first set-up succeeding, WaitSetUp returns 1 with the bad_alloc text and every item is computed. With all set-ups failing, WaitSetUp and each Wait throw bad_alloc.